We have no check that a pedigree exported as PDF stays readable on real paper. Deep charts on A4 or Letter, in portrait or landscape, with long kennel-style names, can have names shrunk into illegible type, and nothing catches it. What I want is a test that exports full pedigrees of 4, 5 and 6 generations onto both paper sizes in both orientations. It should measure each name's height in the file and require every name to be at least 6 points, wrapped and cut with "..." where the cell is too small. The one exception is the outermost generation of a six-generation chart, which physically cannot hold a 6-point line.

The interface test suite already exports a four-generation pedigree as PDF and checks its text through pdftotext. It confirms that the names appear and that none are cut with "...". It never looks at how large anything is printed. The fixture leaves paper choice to the default and uses the default theme's fonts. So a layout that fits long names by scaling them down to a point or two would pass, even though on paper they cannot be read.

To measure size I need word positions in the PDF, not just the text. Poppler's pdftotext with -bbox gives each word's box in points. A helper in the pdf tools returns those words from the first page, with the HTML entities decoded. The measurement also has to be deterministic across machines, so the theme's form defaults get the bundled test font through a small helper that sets the CMN-DEFAULT element's text face. With a known font I can turn "6 points" into a box height. I set the threshold at 6.9, because the test font's ascent-to-descent span is about 7 for 6-point text.

Each name needs to show which generation its cell is in. Guessing from position would be fragile, so I build the ancestry with chart numbering: subject 1, parents of n are 2n and 2n+1. Each name starts with its number, followed by a long kennel string full of characters like "&" and "<" and cut to 80 characters. A number n sits in generation floor(log2 n) − 1, where parents count as generation 0. I skip the subject and any number at or above 2 << generations. Each generation must then yield exactly 2 << g words, which also proves no cell lost its leading word. For each generation I keep the smallest height. An independent re-parse of the rendered layout would only duplicate the code under test, which is why I measure the actual file.

The page is set explicitly through a CCmnPageSetup with m_UseDefaultPaper off and the requested CmnPaperSize value. The pedigree settings get the generation count and orientation. I then assert that pdfinfo's "Page size" mentions A4 or letter, so the paper really reached the export. The export goes through the scene widget's PDF button as the existing test does. Message boxes are answered Ok then No, the file chooser is scoped, and the URL opener is suppressed. I also render the page at 150 dpi to a review PNG named after the row, so a person can look at each case.

The edge case is six generations. The outermost 64 cells share the page's height, which is less than a line of 6-point text. There I accept a floor of 2.5 points, on the expectation that the name uses the cell's padding to get as large as it can. The comment states that rule so nobody "fixes" the threshold later. The test skips when poppler's tools are missing, like its neighbour. It logs the smallest heights by generation through qInfo, so a failure shows the whole profile and not just the failing generation.

Alongside this I add AddFullPedigree to the register testing header, and the word-box API to the pdf tools header, which now pulls in QList and QRectF. A layout-level fixture probably also wants a way to set the font family before building, so lower-level tests can share the test font. The data function gives 12 rows, named by generation count, paper and orientation.